Design files are cp1252 text. When someone edits one and their editor saves it as UTF-8 with a byte-order mark, the program stops recognising the first section line. The study's name, arm count and other settings then silently fall back to their defaults, and the umlauts come out garbled. Such a file should load as the characters it means. Saving into it should write plain cp1252 and keep the keys that the save does not touch. If the file holds characters that cp1252 cannot represent, the load should be refused with a message that names the file and says it is UTF-8.

Today LoadDesignFile hands the raw bytes straight to IniDocument::Parse. The three mark bytes stick to the front of "[Design]", so that header no longer matches. Every key under it is ignored, and ReadDesign leaves the defaults in place without complaint. SaveDesignFile does the same when it reads the existing file to preserve foreign keys. Those keys land under an unrecognised section, and the mark and the UTF-8 letters would be kept as bytes.

I want one small helper that both paths share. If the bytes start with the mark, it strips the mark and runs the remainder through Utf8ToCp1252 from Cp1252.h. It reports failure when the conversion fails. I prefer this to teaching the INI parser about marks: the encoding is a property of the file, not of the INI grammar, and the letters need converting anyway. If the load fails, it returns a refusal that names the path and mentions UTF-8, and it does this before ReadDesign runs, so the design stays untouched. If the save fails, it throws FileWriteError, because otherwise the keys it could not read would be lost. Files without a mark stay cp1252 as they are. UTF-16 files are not handled and still load as empty, and the header comment should say so.

The test should write a marked file containing ö and ß, plus a foreign key X. It checks that the name arrives as cp1252 and the count is read. After a save, the file starts with the unmarked cp1252 text and still keeps X=1. A marked file containing Ω must be refused, with the path and "UTF-8" in the text and the study name unchanged, and a save into it must throw.